The tests that print through the test print system repeat the same work in more than one place. The CLI print test sets up its own copy of the program with hand-written file copying, and it checks argument errors that do not need a printer at all. It and the queue test also each parse pdfinfo output with two separate regular expressions. I want one shared way to install the CLI into a test folder and one shared "one page of this size" check. The queue test should also confirm that the job is named after the project file, as its comment already claims.

Today initTestCase in tst_CliPrint lists TARNIX2_BIN_DIR for tarnix2-cli, libKestraUtility20.so*, and the .bmp and .wmf pictures. It copies each one into the temporary folder and then copies the executable's permissions across. Nothing about that is specific to printing. Any test that runs the CLI with its own settings and log needs the same folder. I will move it into a small support helper that takes the folder path and returns an empty string on success or a message saying what failed. The test can then use a single QVERIFY2 on that result. I still need to check that the helper copies the same set of files and keeps the executable bit, or the later runs will fail in confusing ways.

The badArguments rows all expect exit status 2, a complaint on the first line of stderr, and the report usage line. They cover --pdf together with --printer, two printers, an empty printer name, the printer name taken as the project, printers given a file, and --printer on show. None of them touch a queue. They only run because this test happens to build a CLI folder. With that setup becoming shared, they belong with the CLI's other argument checks. I need to make sure they land there and are not simply dropped, because the exact complaint strings are worth keeping pinned.

The page check is duplicated almost word for word in reportOnAQueue and in tst_ReportQueue::printedPageIsTheReport. Each runs pdfinfo through PdfText::Run and then matches "Pages:\s+1\n" and "Page size:\s+" plus the size pattern as two independent regexes. When either fails, the message is just the raw pdfinfo text, with no file name. I will add a PdfText function that runs pdfinfo and returns nothing when the file is one page of a matching size. Otherwise it returns the PDF path followed by pdfinfo's output. Callers then write the same two-line isEmpty check the CLI helper uses. I prefer that over a bool because the failure text is what makes a broken print diagnosable.

I will join the two patterns into one expression: "Pages:\s+1\n", then any number of whole lines, then "Page size:\s+" and the pattern. Since "." does not cross newlines, the gap can only be whole lines. The trailing \n after the 1 keeps 10 or 11 pages from passing. This does tie the check to Pages appearing before Page size, which is probably pdfinfo's usual order; I should confirm it against a real run. If pdfinfo fails or times out, Run returns empty, the match fails, and the result is the path with an empty body. So a missing tool cannot read as success. The size argument is itself a pattern, as in "595.* x 842", and I will document that in the header.

The queue test's comment says "One job, named after the project file", but only the count of written PDFs is checked, and that only by file-name prefix. I will add a PrintSystem function that asks CUPS, via cupsGetJobs2 with CUPS_WHICHJOBS_COMPLETED, for the titles of the queue's finished jobs and frees the list afterwards. The test then verifies that name plus ".tnx" is among them. This pins the job title the program gives the print job, which the PDF file name alone does not.

Once the page checks move, neither test file uses QRegularExpression any more, so both includes go, and the CLI test gains the support header for the folder helper. Afterwards I want reportOnAQueue and printedPageIsTheReport to still pass for each page size. The completed-jobs query must see the job after WaitUntilIdle. The relocated argument rows must still fail with status 2 and the same first-line complaints.